In the fingerprint list's context menu, the Copy, Export, Mail and Paste items show up but never do anything: they stay disabled. Users need them working so they can move fingerprints through the clipboard, files and mail without leaving the list.

Right now ListController builds the fingerprint popup, but updateFingerprintMenu passes a hard-coded false for the clipboard state into fingerprintPopupState. The comment there lumps copy, export, mail and paste in with Properties and Add/Modify as windows that are not part of the editor yet. I want a separate ExchangeCommands object, owned by the controller, to do the exchange work. The Copy, Export and Mail items act on fingerprints_->firstSelectedRow(). Paste goes straight to pasteFromClipboard, and the paste state comes from clipboardHoldsFingerprint(). That object is built from the CommandContext.

Pasting or importing a fingerprint can also mean opening a file. The controller doesn't know about FileCommands, so I pass in a std::function<void(const QString &)> openFile rather than a pointer back to MainWindow. MainWindow then supplies a lambda that forwards to fileCommands_->openFile. That means the constructor signature changes and its one call site has to change with it. Because fileCommands_ is created before the controller, the lambda is valid by the time it can run. A test should check that paste is enabled only when the clipboard holds a fingerprint, and that copy, export and mail act on the first selected row. The edge case of no selection probably needs a look too.